When a page names a mat whose description files are missing, opening it silently drops the mat from the picture. Saving that page again then loses the mat reference for good, even though the mat would show once its files are installed. The mat should stay on the picture, unloaded. Drawing should leave it out, and the page should be written back exactly as it was read, just as happens for a missing stencil.

Today CDrawImage::SerializeVersion treats the two attachments differently. It keeps a stencil from LoadAttachment<CStencil> whether or not it loaded. For the mat, it loads it into a temporary and keeps it only if IsLoaded() is true. An unloaded mat is thrown away with the reasoning that it has no opening to lay the picture into. Storing the page afterwards writes the mat part as absent, so the reference is lost on the next save. I want the mat kept just like the stencil. The drawing side probably already skips a mat that is not loaded, but I should check every place that uses the mat's opening.

Keeping an unloaded mat brings up copying. The page-level code (CopyImage, SwapImages, FillWithPicture, the undo replace path, CDrawImage::CopyInto) calls Clone() through local CloneEntry or CloneOf helpers, one per file, with CopyImage and SwapImages sharing one. A mat whose files are missing cannot clone itself, so the copy would end up with no mat. I'll replace these helpers with one CopyAttachment overload pair in EntryPlace.h. For a mat that cannot clone, it builds an unloaded mat at the same place, so the copy still names it. The existing test should change to pin this down. The picture's mat should be non-null but not loaded, the stencil should stay loaded, and a project holding the opened page should store bytes equal to the original.